Several API sources put whole function bodies on one line, and some lines run well past the column limit the rest of the code keeps to. This makes them hard to read and review. Reflow them to the project's usual style without changing any behaviour.

In this file, TaskApi::getStocks and TaskApi::getModels are one-line definitions. Each body sits on the same line as its signature and co_returns the awaited objectList for kBase plus "stocks" or "models". These lines are longer than the wrap width the formatter applies elsewhere. The same pattern shows up in the credit, email, MCP config and task-detach helpers, so this is a formatting pass over those sources and not a fix in one file. In each place the body goes on its own braced, indented lines, and long calls break at an argument or after the "=".

I am not touching behaviour. The path strings and the objectList call stay exactly as they are. Wrapping only the long lines would leave short one-liners like sleepMs in place, but the other sources expand those too, so I expand these to keep the style the same everywhere. There is nothing new to test. Any existing tests for getStocks and getModels should keep passing unchanged, and a build should show nothing broke.